When the instrument stops answering in the middle of "Messwerte anfügen", nothing guarantees what the transfer window does. The wanted outcome: the user is told "VAMOK antwortet nicht." and gets a "Warnung" question asking whether to continue the transfer. If they decline, the table row that was to be filled keeps its old contents. The log still records the requested range. Users need this so a silent device never quietly wipes or corrupts stored rows.

The existing tests cover the busy dialog and the Abbrechen path during a readout, but none covers a device that stays present yet never answers a request. I want to pin that down with the simulator. Started with "--ignore-every 1", it probably drops every request while the port and the presence notification still look normal. I give row 4 a known name, "Alt", and pick range 4 to 4 in the range dialog. I queue a "no" answer and trigger MesswerteAnfuegen. Using the real simulator instead of stubbing the link exercises the actual timeout path, which is what users hit.

The test should fix four things. The row's Name stays "Alt", because an unanswered row must not be overwritten or blanked. Exactly one informational message appears, with the text "VAMOK antwortet nicht.". Exactly one question is asked, with caption "Warnung" and the full multi-line text including its \r\n breaks; I keep the wording exactly as the window produces it, even the spelling "Übertagung". The memo still contains "(Nr.4 bis 4)", so the log shows which range was attempted. Declining should end the readout after that one row, so a second question would be a failure. If the window does not yet report and keep the row this way, its readout error handling needs a look alongside the test.